The main window currently holds only Form1 at its designed size, with a status line below it, and has no menu. Users want a proper menu bar above the form with Файл, Модель, Анализ and Справка menus. It should cover opening and saving parameter files, choosing example presets, model options, Выход and О программе. Form1 must keep its full designed client area, and the whole window must stay centred on the screen.

Today MainWindow lays out Form1 at the origin of the window with the status bar right under it. The layout test pins exactly that: form.pos() is (0,0), the status bar starts at the designed height, and the window's height is the designed height plus the status bar. The outer frame is also checked to be centred on the screen. Once a menu bar sits on top, every one of those vertical positions shifts by the menu's height. The test has to read that height from window.menuBar() rather than assume a number, because it depends on style and font.

I extend the same test rather than adding a separate one, since the invariant is one layout: menu at top 0 with non-zero height, Form1 at (0, menu) with its size still equal to TwipScale's 8700×8025 twips, status bar at menu plus designed height, and total height the sum of all three. That catches a menu that steals space from Form1 and a window that grows without re-centring. Asserting the menu height is greater than zero guards against a menu bar that exists but is collapsed or hidden. The menu's own entries, dialogs and presets belong in their own test file with scripted dialogs. The screenshot walk-through probably needs the examples folder passed into MainWindow so the presets menu has content.